The test helpers that read and fill the program's list areas still treat them as plain QPlainTextEdit widgets through the platform text functions. The window now builds its list areas as a dedicated list-area widget, so the helpers should read and write them through that widget's own text interface.

This test file defines an `Area` alias as QPlainTextEdit. `areaText` and `fillArea` go through `platform::readText` and `platform::writeText` from the platform TextArea header. The window builds its list areas with `widgets::ListArea`: the list pane calls `area_->text()` and `area_->setText(...)`. The other tests already loop over `widgets::ListArea*` for Memo8, Memo5 and Memo10. So this helper points at the wrong type, and it would probably no longer compile against the form's controls.

The fix is to alias `Area` to `widgets::ListArea` and use its own interface. `text()` returns a `std::string_view`, so `areaText` copies it into a `std::string`. That way the caller never holds a view into the widget's buffer after later edits. `fillArea` passes the view straight to `setText`. The TextArea and QPlainTextEdit includes can go, and the ListArea header comes in.

`setTextWithProgress` is the path the program uses to open every file. Filling through plain `setText` is the same call `ListPane::show` uses, so it matches how the program fills an area directly. The tests that use these helpers should keep round-tripping the same bytes, including CRLF line breaks.